The vertical half of separable resampling exists twice. `resampleSeparable` has one copy, through `verticalTaps` with a per-band scratch vector of row pointers. `SeparableRows::makeRow` has another, written inline, and only a comment says the two make "the same sums". If either copy changes, the whole-image resize and the row-at-a-time path can quietly stop matching. I want a single implementation that every caller goes through, so both paths agree by construction. Output of the whole-image resize and of `lanczosSamples` should stay exactly as it is now.

Today `verticalTaps` takes the whole source image. It fills a caller-owned `std::vector<const float*>`, first resizing it to `max(n, 1)`, and hands the pointers to `weightedRowSum`. `resampleSeparable` builds its own `tx`/`ty` taps with `buildTaps` and works out `sameW` as `W == w && extentW == W`. For each row it then runs the vertical sum and either copies the result or calls `horizontalTaps`. `SeparableRows::makeRow` repeats that whole sequence. It reads from a window of source rows that starts at `windowFirst`, and it gathers row pointers into a stack array of 64, falling back to a vector only when the tap count is above 64. The comment on `makeRow` admits the duplication.

The fix is to make `SeparableRows` the single owner of that per-row work. `makeRow` already covers the general case, since a full image is just a window that starts at row 0. So `resampleSeparable` can build a `SeparableRows` from the source size, the target size, the extents and the kernel, keep one `rowBuf` per band, and call `makeRow(y, src, 0, out.row(y), rowBuf)` for each row. I'll give `verticalTaps` the window form, taking `window` and `windowFirst`, and move the stack-array gathering into it. `makeRow` then calls it rather than inlining the sum. I could instead have `makeRow` call the old `verticalTaps`, but that version cannot offset into a window and needs a scratch vector passed in. The stack version is the stronger of the two and avoids a resize on every row. `lanczosSamples` calls `verticalTaps` with `windowFirst` 0 and drops its own vector. The new `verticalTaps` stays above `makeRow`, so it is declared before use, and it no longer needs `inline`.

A few edge cases need care. The old version resized the pointer vector to at least one element even for zero taps. With the stack array that no longer matters: `rows` always points at valid storage and `weightedRowSum` gets `n` as before, which is what `makeRow` already did. Tap counts above 64, as in heavy downscales, take the heap path. I have to call the seven-argument `SeparableRows` constructor, because the six-argument one clamps the extents and forces Lanczos3. I still need to check that the seven-argument constructor passes extents through unclamped, and that its `sameW_` matches the old `W == w && extentW == W` test exactly. Otherwise the copy-versus-horizontal choice could drift for fractional extents.

The JPEG reader has a similar duplicate. A linear, non-light decode ingests bands with `ingestRowsInBand` and then runs a `RowColorConversion` to P3, while the light path goes through `ingestRgbxIntoP3` with a curve table. I'll merge both into `ingestRgbxIntoP3`. The light path keeps the exact `toLinear` table. The linear decode uses a table built with `linearOfCodes` so its values still match what the colour pass gives. `ingestRowsInBand` and its `uint8_t` instantiation then have no callers and can go from the header and the source file. I'll grep to make sure nothing else uses it. The JPEG file needs `<vector>` for the table type.

Tests should show that `resampleSeparable` output is bit-identical to before across upscales, downscales, same-width cases, fractional extents and each kernel. They should also show that `makeRow` fed a window with a non-zero `windowFirst` matches the full-image rows. A downscale big enough to need more than 64 vertical taps covers the heap fallback. `lanczosSamples` should be unchanged. For JPEG, a linear P3 decode of sRGB, Display P3 and Adobe RGB files should give the same pixels as the old band-and-convert path. If it can only match within a tolerance, the test should record how large that tolerance is.